The connection-info tests check the read-only answer in two different ways. "N" gets its own test. Every other answer runs in one loop that calls SetUp() by hand and opens a separate database. A failure there names only a loop iteration. The loop only checks that the warning appears somewhere, and only the non-"N" answers check that the access mode is left alone. Several tests also spell out the full capability trace lines by hand. I want each answer to be its own named case with the same strict checks, and the trace expectations to use the suite's shared pieces.

Today ReadOnlyAnswerNKeepsTheConnectionUpdatable sets the SQL_DATA_SOURCE_READ_ONLY answer to "N", opens through the fixture's OpenDatabase(), and checks two things: m_bUpdatable is TRUE and the warning is absent. AnyOtherReadOnlyAnswerLowersItAndTraces loops over u"Y", u"n", u"NN", u"" and u"N ". Inside the loop it calls SetUp() itself, sets the answer, and opens a local CDatabase with Open(nullptr, FALSE, FALSE, u"DSN=a", TRUE). It then expects FALSE, expects the warning to be contained in the traces, and expects no call line mentioning SQL_ACCESS_MODE.

Calling SetUp() by hand inside a test body is the fragile part. The fixture's setup runs again without a matching teardown. The traces member might keep texts from the earlier iterations, and I would need to check whether SetUp() clears it. If it does not, Contains(kReadOnlyWarning) would pass for every iteration after the first, even if that answer never traced anything. The open also bypasses OpenDatabase(), so the loop opens differently from the "N" test. And SCOPED_TRACE is the only thing that tells you which answer broke.

I will fold both tests into one value-parameterised suite over the six answers, "N" included, using the case-table support (CasesOf on ConnectionInfoTest with a const char16_t* parameter). Each answer then gets a fresh fixture and goes through OpenDatabase(), and a failure names its case. The expectation follows from the rule itself: only an exact "N" keeps the connection updatable. I compare std::u16string(GetParam()) with u"N", so lowercase "n", the doubled "NN", the empty string and "N " with a trailing space all count as lowering answers. Keeping these near-misses is the point. They pin that the comparison is exact, not case-insensitive, not prefix-based, and not trimmed.

The checks also get stricter. I count the occurrences of kReadOnlyWarning and expect 0 for "N" and exactly 1 otherwise, which catches a warning traced twice. The SQL_ACCESS_MODE check now applies to "N" as well, since in every case the connection is updatable on entry. I considered keeping the "N" test as a separate TEST_F beside a parameterised suite for the rest, but one rule with one branch reads more plainly as one table.

FailedReadOnlyQueryLowersItAndTraces and ATruncatedQuoteAnswerIsTracedAsSuccessWithInfo each list the DBMS, version and driver-manager lines by hand. I will express them as the case-specific warning lines joined with HealthyCapabilityTraces() through Concat, under ElementsAreArray. The order and exact match stay the same, and the capability text lives in one place for the whole suite. The other test files are moving the same way, toward shared release-call, open-call and read helpers. If Concat or HealthyCapabilityTraces is not yet in the fixture support, it has to be added there rather than here.

With the support headers now bringing in gtest, the database header, string and vector, this file's direct includes of them can go. It includes table_cases.h for the case-table helper instead, and I still need to check that db_fixture.h really provides those headers. The suite should pin six cases: "N" stays updatable with no warning, and each of the five near-misses lowers the connection with exactly one warning. None of them may set the access mode afterwards. The two rewritten trace tests must match the same sequences as before.